Measuring a table's extent for the read-progress share takes about a dozen lookups by RDB$DB_KEY, and today each one is a separate round trip from the client to the server. On a remote or slow link, that latency adds up before any rows are read. The measurement should cost one round trip. It must give the same page count as now: the last data page with rows, the fallback to earlier pointer pages when the last one's rows were deleted, and no result when the answer cannot be read. The header comment should say that the search runs on the server.

Right now `TTableExtent::Measure` prepares a `SELECT 'y' FROM <table> WHERE RDB$DB_KEY IN (?, …)` with eight parameters. It builds each page's keys on the client with `KeyOf` and runs a binary search in C++. The search starts in the last pointer page, from `(pointers - 1) * perPointer` to `pointers * perPointer - 1`. If the first page there has no rows, it searches from 0 up to that page minus one. Every probe of `hasRows` is a separate execute. The work on the server is cheap because each lookup is a fetch by key, so the cost is the count of round trips.

The fix is to move the whole search into one `EXECUTE BLOCK`. A local function `HAS_ROWS(PAGE)` returns whether any of that page's first eight lines exists. The block's body runs the same fallback and bisection, with `MIDDLE = LOW + (HIGH - LOW + 1) / 2`, and returns `PAGES = LOW + 1` as one row. I could instead keep the prepared lookup and batch several probes per call. But a binary search depends on each answer, so batching would mean speculative probes and more server work. Doing it on the server keeps the algorithm exactly as it is.

The key encoding moves into SQL. The layout is two relation bytes low first, then the top byte of the row number, a zero byte, and the row number's low four bytes low first, with rows counted from 1. The relation bytes are spliced in as constants. The row bytes come from `BIN_SHR`/`BIN_AND` on `N`, joined with `ASCII_CHAR` and cast to `CHAR(8) CHARACTER SET OCTETS`. `N` starts at `PAGE * perPage` and is incremented before each key, which gives the same plus-one as `KeyOf`. I assign the keys to local variables `K0`–`K7` before the `EXISTS`. That way the `IN` list compares against plain values, and each lookup stays a fetch by key however the optimizer treats expressions inside a function. The old comment on the key format moves into `Measure`, since `KeyOf` goes away.

I fill the text by replacing named marks. The order matters. `@DECLARE_KEYS` and `@MAKE_KEYS` go first, because the generated key text contains `@RELATION_LOW`/`@RELATION_HIGH`, and those must be replaced after it is spliced in. `@TABLE` goes last, so that a quoted table name containing something like `@LAST` is never taken for a mark. After each replacement the search continues from past the inserted value, so a value cannot match its own mark again. No mark is a substring of another, because each starts with `@` and `@KEYS` only appears at the start of a mark.

On the client, the single text result is parsed with `std::atoll`. An empty or unparsable result gives 0, and the block should never return less than 1, so `pages <= 0` maps to `std::nullopt` rather than a bogus extent. This relies on the server accepting `DECLARE FUNCTION` inside `EXECUTE BLOCK` and a `BOOLEAN` return type. Which server versions the project supports still needs a look, since older servers would fail at `Prepare`. The class comment in the header gets a note that the lookups run on the server as one statement.

Tests should pin down several things. The page count should match the client-side search on a table spanning several pointer pages. It should also match on a table whose last pointer page's rows were all deleted, which exercises the fallback. A single-page table should return 1. Most important is a table whose relation number exceeds 255, so the high relation byte is checked. Ideally a row number large enough to exercise the byte shifts should be covered too. The `Share` value computed from the resulting extent should be unchanged for the same data.